Deeply nested YAML documents, or deeply nested Python objects handed to the serializer, can still crash the process on threads with a small C stack, such as worker threads, or in builds with larger stack frames such as sanitizer builds. The fixed nesting limit protects ordinary interpreter main threads. Before reaching that limit, a thread with less stack can overflow and segfault. Nesting that is too deep for the current thread's stack should instead raise a RecursionError, so callers can handle it rather than losing the process.

Today DepthGuard counts nesting itself and refuses to go deeper once depth_ reaches kLimit, which is 10000. It raises RecursionError with "maximum nesting depth exceeded". That counter is sized for a typical main-thread stack. It knows nothing about the stack the current thread actually has. A thread started with a modest stack size, or a sanitizer build where each composer or serializer frame is much larger, can run out of C stack well before 10000 levels and crash. Lowering kLimit would only trade one kind of breakage for another: every interpreter and thread would lose depth to protect the worst case.

So I will keep the counter and add a second check against the real stack. On glibc Linux, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size. I compute a floor once per thread, using thread_local variables, at low plus a margin. The margin is an eighth of the stack, clamped between 64 KiB and 512 KiB. That leaves room below the deepest guarded level for callbacks and the interpreter. When the current frame address, from __builtin_frame_address(0), falls under that floor, the guard raises RecursionError with "nesting too deep for the C stack" and the current depth, and it does not enter. The check assumes the stack grows downward, which holds for the usual Linux targets. If the attributes cannot be read, or the margin is not smaller than the size, the floor stays 0 and the check never fires. On other platforms the function returns false, so kLimit remains the only bound there. The new header includes and the conditional pthread include are needed.

A test should run a deeply nested load and dump inside a thread started with a small stack size. On glibc Linux it should get RecursionError, not a crash. The main thread should still reach the kLimit message.